When a picture's declared width and height are very large, the picture fitter computes its byte sizes and strides in int arithmetic that overflows. The input size then comes out wrong, and the fitter still accepts the format. I want the fitter to report the exact byte size for any positive width, and to refuse any input or output picture whose size does not fit a 32-bit sample length.

Today InputBytes passes `in.biWidth * bits` through WIDTHBYTES. That product is computed in LONG, so a width around 2^27 overflows before anything is widened. `std::abs(in.biHeight)` also misbehaves on INT_MIN. The constructor has the same int products when it computes srcStride_ and dstStride_, and it never checks whether the whole picture could fit a sample whose length is a 32-bit count. As a result it can report itself valid for a format whose frames can never arrive whole. I'll add small helpers that do the row padding in size_t (`(width*bits+31)/32*4`) and the row count through int64_t. InputBytes will return 0 for a non-positive width. The constructor will bail out early, leaving the fitter invalid, when either the input or the output byte count is 0 or exceeds INT32_MAX. Once that check passes, the int casts of width, height and stride are in range. I'm putting the check in the constructor rather than making each caller check, because Valid() is already the gate callers use.

The test should use a width of (1<<27)+2 with a top-down height of -12. It should pin exact sizes for RGB32, RGB24 and I420, and it should confirm that RGB32, RGB24, YUY2 and I420 are all refused against a normal 64×48 32-bit output. It should also confirm that a 64-wide input is still accepted.